A message box raised by a dialog of the main window before that dialog is shown does not open centred on the main window. The player dialog, for example, tells the student that there are no players before it opens, and that box does not stand over the program. A box whose owner is not on screen yet should open centred on the nearest window above it that is shown, here the main window. It should keep its frame and stay inside the screen, as it does when the main window owns it. The on-screen placement test should cover this case too.

Today `centreOnOwner` takes the owner's top-level window and centres the new window on that window's frame geometry, kept inside the screen's available area. It leaves the window alone only when there is no owner at all. The placement test checks only one case: a question box owned directly by `frm`, the main window. It waits until that box is framed and centred on `frm`, records where it stands, accepts it, and checks that it is centred.

The trouble comes when the owner is a dialog that has not been shown yet. Such a window has no real place on screen. Its frame geometry is whatever Qt gives a widget that was never mapped, probably near the origin with a default size. Centring on that puts the box somewhere unrelated to the main window. The player dialog hits this, because it reports that there are no players before it opens.

I want to fix this inside `centreOnOwner`, not at the call sites. One option is to have each caller pass the main window as owner. That depends on every dialog knowing whether it is visible yet, and the next one to do this would get it wrong again. Another option is to show the dialog first, but that would change what the student sees. So before placing, I walk up from the owner: while the owner's window is not visible, I move to that window's parent widget. When the walk reaches a shown window, the box centres on it. When it runs out of parents, the owner becomes null and the existing early return leaves the window where it is. A chain of several unshown dialogs is handled by the same loop. An owner that is a child widget is still handled, because the loop looks at `owner->window()`. The header comment needs to say this as well: the box centres on the nearest shown window above the owner, and without a shown owner it is left where it is.

In the test, I turn the single check into a loop over two owners. The first is `frm`. The second is a plain `QDialog` parented to `frm` that is never shown, which stands for the player dialog. For both, the expectation is the same: a framed box centred on `frm`'s frame. The helper inside the timer callback now reads the active modal widget again each time it is used, so it does not hold a pointer from an earlier check. `boxAt` is declared fresh in each pass, so a value from the first pass cannot satisfy the second. The assertion that the box showed at all is kept, and the header comment now speaks of message boxes in the plural.

I expect this to work under both openbox and the bare desktop on every screen size the test runs.